On the uninstaller's result pages, the smaller note text under the description runs all the way to the right edge of the page. That edge sits under the border of the page's container, so the end of each note line gets covered. The note should wrap short of that edge so it stays fully readable.

In BuildResult, the page holds a 24-point description and then an 18-point note. Both are aligned to alTop. The note has a margin of {0, 5, 0, 0}, which only adds 5 at what is probably the top. Because there is no right margin, the note's text runs to the page's right edge. The page reaches under its container's border there, so the border covers the end of the note's lines.

The smallest fix is a right margin of 20 in the note's margin set. The 5 at the top stays, and so do the Sized(…, 100, 120) call and the Beginning vertical layout. I could shrink or pad the whole page, but that would also move the description and any other content, and the task concerns only the note. I'll add a comment saying why the inset is there, so nobody strips it later as stray padding.

The 120 height may need a second look. A narrower note wraps sooner, so a long error note could need more lines. A visual check of each result page should confirm two things: no note characters sit under the border, and long notes still fit.